Today the display only ever receives whole lists: after every queue change or new activity entry, it is handed the complete message queue or recent-activity list. A list-style view must then rebuild or compare everything, so each update costs time in proportion to the list's length. The display should learn exactly what changed, so a list view can follow each change in constant time. Displays that simply mirror whole lists must keep working unchanged.

Right now the engine calls `ShowQueue(MessageQueue)` through a small local helper in three places: after `EnqueueMessage` appends an entry, after `ProcessQueue` marks the head as processing, and in `FinishEntry` after `PopHead`. `LogActivity` pushes to the front of the recent list, resizes it down to `MaxRecentLogItems`, and then calls `ShowRecentActivity` once. `ClearRecentActivity` does the same. `ClearMessageQueue` tells the display nothing. A view could diff the old list against the new one, but that is the same linear cost moved elsewhere. The engine already knows which change it made, so it should say so. I'll add one virtual per kind of change. The queue changes are an append at the back, a status change on the head, removal of the head, and a full clear. The activity changes are an add at the front, a trim of the oldest entries, and a clear. Each call carries the list as it now stands.

The queue and activity per-change calls will default to `ShowQueue` or `ShowRecentActivity`, so existing and headless displays only override those two. `QueueCleared` is the exception: it defaults to nothing. That keeps today's behaviour, where a clear is never shown, because it happens while resetting the engine outside the cycle.

The head-removed notice belongs inside `PopHead`, so every caller reports it, and the separate `ShowQueue` call in `FinishEntry` goes away. The error path in `ProcessQueue` probably pops too, and I need to check it. In `LogActivity`, an add followed by a trim now produces two calls instead of one. With a limit of 0, the entry is added and then trimmed straight to empty. Tests should record the call sequence and check the order for each change, including that trim case.